On Windows with the ANSI code page set to 932, several characters can be written with more than one byte code, and each of those codes decodes to the same character. When we read such bytes and write the text back, the encoder always picks the character's usual code, so the file or name comes back with different bytes than it had. That breaks byte-exact round trips, for example when looking up a file by the name we read. Text decoded from code page 932 should re-encode to the same bytes it came from, and nothing should change for other code pages.

Today `decode_ansi` splits the input into chunks with `chunk_end`, which steps over double-byte characters using `IsDBCSLeadByteEx` and marks a chunk unclean when it meets a byte that must be escaped. Clean chunks go through `convert_strict`, and failing ones are walked one character at a time. `encode_ansi` goes the other way piece by piece, sending runs to `encode_run` and treating a lone low surrogate as an escape. Nothing records which byte code a character came from. Under code page 932 several codes share one character, so that information is lost at decode time. The encoder then writes the usual code, and the bytes differ.

I want to catch this during the scan `chunk_end` already does, not in a second pass. When the code page is 932 and the lead byte could start a duplicate, and a trail byte exists (`i + 1 < bytes.size()`), I look up the two-byte code with `cp932::duplicate_at`. If it is one of the unusual codes, I set a `duplicate` flag. The `may_start_duplicate` test comes first, so most lead bytes never reach the lookup. The flag is owned by `decode_ansi`, starts false there, and is never reset inside `chunk_end`, so it stays set across chunks. Only after the whole input is decoded, and only if a duplicate was met and the caller passed a `forms` pointer, do I call `cp932::remember_forms(bytes, out)`. Otherwise the vector is left untouched, which keeps the common case at almost no extra cost. Callers that reuse a vector probably need to clear it themselves.

On the encode side `encode_ansi` takes the remembered forms. I build a `cp932::FormWriter` from them only when the code page is 932 and give it an empty vector otherwise, so other code pages behave as before. Before each piece I note where its output begins, and after it is fully encoded I let the writer `restore` the remembered codes over that piece's bytes. I skip this when the writer is empty. The plain Windows conversion still does all the encoding. I just correct the few codes it could not know about, so there is no need for my own 932 encoder.

Other places have to follow. The header declarations of `decode_ansi` and `encode_ansi` change, every caller needs a look to decide whether to thread forms through, and the iconv backend needs the same treatment so both platforms agree. That backend also has to refuse one-way mappings that glibc does not count, so that a character written as some other character's code is refused rather than silently changed.

Tests should decode bytes under code page 932 that include an unusual duplicate code, then encode the text with the returned forms and get the identical bytes back. Input with only usual codes should leave forms empty and encode as before. A lead byte as the very last byte must not trigger a lookup past the end. A duplicate in a later chunk should still produce forms. With another code page, non-empty forms must have no effect on the output.